The count label in the booking list window is wrong. When split rows are shown as rows of their own, it counts every row, so a month with two bookings, one of them split in two, reads "4 Erfassungen". A list should count bookings, with each split booking counted once. A single booking should read "1 Erfassung", not "1 Erfassungen". A search over the whole table can still count its hits.

Right now nachFuellen fills laAnzahl with Modell->Gesamt() followed by " Erfassungen" whenever the model is filled. Gesamt is the number of rows the model holds. With Aufteilungszeilen on, that includes every split row, so bookings are overcounted. The wording also never changes for a count of one. For whole-table searches (GanzeTabelle), counting hits, split rows among them, is the intended behaviour, so Gesamt stays there. For lists I need a count of distinct bookings. The row count query in ErfassungenZaehlen already picks the narrowest index. I'd rather factor that out into a helper that takes the aggregate expression, so the same filter can run "count(DISTINCT e.BuchungsID)". Without split rows, every row is its own booking, so BuchungenZaehlen can just defer to ErfassungenZaehlen and keep its Gegenprobe shortcut.

The window gets a small anzahlText helper that picks the source and handles the singular. The window test should cover an empty month ("0 Erfassungen"), a single booking ("1 Erfassung"), and a month with split rows listed, which has 4 rows but should read "2 Erfassungen". At the data level, BuchungenZaehlen should return 2 both with and without split rows. ErfassungenZaehlen should still return 4 with them.